The installed-package consumers only prove that an outside program can include the main header, link the library, and rectify a quadrilateral. The extended API is installed too, but nothing checks that a consumer can reach it through its installed header, from both C and C++. The check should also confirm that the library reports the expected version, and that a refused call returns the right status with error text naming the offending file.

Today RunConsumerCheck writes a small grey PGM by hand, rectifies part of it, checks the returned paths, checks that the output is 47 x 35, and prints its success line. That covers only the seven original functions, so a broken install of the extended header, or extended symbols missing from the shipped library, would go unnoticed by the consumers. I'll include the extended header next to the main one. After the size check, I'll compare zentrel_version() with ZENTREL_VERSION_STRING, so header and binary must agree. I'll also require zentrel_last_error() to be empty at that point, since nothing before it has failed.

For a working extended call I'd rather use the refusal path than real tile estimation. The grey card carries no pattern, and a missing file gives a fixed expectation. I'll point zentrel_estimate_tile at "missing.pgm" in the folder, reusing the input buffer. It must return ZENTREL_ERROR_UNREADABLE, and the last error must contain that path. The result struct is size-prefixed, and the library refuses a size smaller than its own, so I zero it with memset (this works the same in C and C++) and set size to sizeof tile. Declaring tile mid-block needs C99, which the consumers probably already assume. I'll flush stdout before reading the error text, probably so any trace output lands before a failure message. Failures go through ConsumerFail, so each one names what was wrong.